The operating-system layer (interrupts, console, host name, the list of serial ports) lives in the qmb-cli namespace. It also makes the port backend and the tick counter, and words the advice for a port that will not open. The station therefore has to reach into cli for its port and keeps its own gethostname copy, and other front ends cannot reuse the layer cleanly. I want it to be a neutral platform layer that any front end can use, holding only the host's system calls.

Today SystemPosix.cpp and its Windows twin sit in namespace qmb::cli. Besides the genuine host calls (InstallInterruptHandlers, HostName, SerialLinks, ListSystemPorts), they build the link layer's PosixPort or Win32Port through MakeSystemPort and MakeSystemTicks. They also carry OpenFailureAdvice, whose text refers to `qmb-cli ports` and to qmb-edit. That mixes three concerns. It is why the header includes link/Port.h, and why the station calls cli::MakeSystemPort. Probably the layer began as qmb-cli's own and was never split out.

I am moving the namespace to qmb::platform and dropping the port and tick factories from these files. Port construction belongs with the link, so main now calls qmb::MakeSystemPort and qmb::MakeSystemTicks, reached through link/SystemPort.h. The header then no longer needs link/Port.h or <memory>, and platform stops depending upward on link. I could have kept thin forwarding wrappers in platform. That would keep the upward dependency, though, and the point is to remove it. OpenFailureAdvice comes out too, because its sentences are front-end wording. The failure-to-advice mapping probably needs a new home near the CLI's error reporting. I still need to check where its callers now get their text.

Callers have to follow. The CLI's main gains using-declarations for InstallInterruptHandlers and StderrIsTerminal. The station drops its private winsock HostName and the cli includes. Both builds, POSIX and Win32, must compile. Tests should pin that HostName and ListSystemPorts behave as before under the new namespace, and that each OpenFailure still yields the same advice string wherever that mapping lands.